The live-scene strip only guarantees that a scene repeated back to back doesn't push older scenes out. When the same scene comes back after a different one, the strip may show it twice. It should hold each scene once, with the repeat as the newest entry.

The LiveScenes test already pins two things, among others. The strip keeps the last four scenes. Four identical dribbles from Show(1, 9, 2, 6) leave it at "", "", ゴール, ドリブル, so a repeat right after itself does not crowd out what came before. What it does not cover is a repeat that comes back after another scene. Here Show(0, 1, 0, 0) adds しっかりキャッチ, and then the dribble comes again. If the strip simply appends unless the newest entry matches, it would hold two dribbles and lose a slot that should show an earlier scene.

The wanted result is that the older copy is dropped and the dribble moves to the end. That gives "", ゴール, しっかりキャッチ, ドリブル: the empty slot shifts left, and ゴール survives. I need to check Show's deduplication. If it only compares against the last entry, it must instead remove any earlier copy before appending. The test should pin this exact four-slot order, so that both the removal and the position are checked.